When scaling or rotating an image fails because memory runs out, the program still says the result would be too large. That message misleads the user. A real memory failure should be reported as a memory error, and "too large" should be kept for factors or angles whose result exceeds the size limit. In both cases the image should stay as it was.

Today `scaleImage` returns a plain bool. False comes back both when a side cannot be truncated or the canvas would pass `kMaxCanvasBytes`, and when `allocPixels` for the block returns null. The table allocator throws `std::bad_alloc`, which is left for the dispatcher. Rotation has the same problem: `centreOnCanvas` returns null for a canvas that is too big and also for a failed allocation, so the caller cannot tell the two apart. I'll return a three-way result from both functions: Done, TooLarge, NoMemory.

To make a null from `centreOnCanvas` mean memory only, I'll move the byte bound into a shared `canvasFits` predicate. `rotateImage` will check it, along with sides of 0 or less, before building the canvas. That also replaces the duplicated check in `scaleImage`. I'll catch `bad_alloc` inside `scaleImage` and turn it into NoMemory.

The command handlers print "too large" only for TooLarge and call `memoryError` for NoMemory, and the benchmark compares against Done. Tests should pin two things. A huge factor or angle gives TooLarge with the image unchanged. A forced allocation failure gives NoMemory, with no "too large" message and an intact image.